Each property-page test suite carries its own copy of the same refusal loop. For each case it reloads the record, clicks radios, types into edits, confirms, and then checks the message box, the focused control and the stored value. The graphics page's title check, the preflight refusals and the print-position limits all repeat this loop with small differences. The tests also include the page harness by a relative path into another folder. I want these suites to share one table-driven refusal runner and the shared page-test header, so that a new check can be covered by adding a row instead of copying the loop again.

Today the graphics title test defines a local Case struct with a name, a radio id, the title text, a disable flag and an accepted flag. It walks the table inside `sheet.Run`. For each case it reloads a record with GR_PTITL "0" and GR_TITLE "old", clicks the radio and types the title, and optionally disables the IDC_GR_TITLE edit. It then clears the message boxes, answers IDOK and confirms. On a refusal it calls `Refused` with the Cp932 message "テキストを入力してください。" and the title edit as focus, and checks that GR_TITLE is still "old". On acceptance it checks that GR_TITLE equals the typed title. At the end of every case it re-enables the edit. The preflight test has the same loop with a different Case struct. The print-position test has a third one. Only small details differ between them, such as when the message boxes are cleared, or what is compared after a refusal.

The cause is simply that no shared runner exists, so every page grows its own loop. I plan to move to the `RefusalCase` rows and `RunRefusalCases` that the shared `sheet/pagetest/PageSheet.h` provides. The graphics test will hold the same four cases as data, and `sheet.Run` will call `RunRefusalCases(sheet, cases, services, LeaveByT::Ok)` and still leave by PSBTN_CANCEL. A row carries its name, the record values, the typed edits, the expected message and focus, and the clicks. Two optional hooks follow: one runs before the confirm and one checks the stored record after. The disable step becomes a hook that calls `EnableWindow(..., FALSE)` on the title edit. The check on an accepted case becomes a small `stores(title)` factory that compares `TextValue(stored, "GR_TITLE")`. I probably could have pushed the disable flag into the shared row type, but a hook keeps page-specific quirks out of the common struct.

One edge case needs care. The old loop re-enabled the edit after every case; the new runner will not. So the disabled-edit case has to stay last, and I will leave a comment saying so, so that nobody reorders the rows and makes the later cases run against a disabled edit. Reloading the record probably does not re-enable the control, and that should still be checked. The old refusal branch also asserted that GR_TITLE stayed "old". Whether `RunRefusalCases` checks that nothing is stored on a refusal still needs a look; the preflight loop compared its folder before and after. The "file name, empty" case expects acceptance with an empty title. The "entered" case expects "T" to be stored.

Other files change in step. The preflight and print-position tests swap their local structs for `RefusalCase` and their loops for the runner. Print-position cases now reload an explicit record with OUT_PPSW "5" and OUT_PRPS "1". The layout-output test drops its local `Record`, `Value` and `TextOf` helpers in favour of the shared `WithValues`, `Value` and `TextValue`. Every one of these files switches its include from the relative harness path to `sheet/pagetest/PageSheet.h`.

The tests should still pin down the same things. A refused title shows exactly that message with focus on IDC_GR_TITLE and keeps the page open. An accepted title is stored verbatim. Choosing the file name accepts an empty title. An empty title with the edit disabled is accepted rather than refused.